The converter's settings file holds secrets, yet the converter reads it whatever its owner and permissions are. A file that another account owns, or that other accounts may read or write, is used as if nothing were wrong. Instead, the converter should refuse to use such a file and say why, in German, in the same list as the file's other problems. The message should include a chmod command that can be pasted into a shell as it stands, even for a path with spaces or quotes. Callers should also be able to ask whether this is the reason the settings are refused.

Today `Read` builds the path as root plus "/tobrinka-converter/settings.ini" and hands it to `Slurp`. `Slurp` opens the file read-only and non-blocking, stats the open descriptor and turns away anything that is not a regular file. Then it reads the whole file into `text`. Nothing looks at `st_uid` or the permission bits, so a world-readable file or one owned by someone else passes without comment. Problems with the file as a whole go into `Reading::general`, and `ProblemOf` turns the reading into the text that `Problem()` returns.

I check ownership and mode in `Slurp`, on the same `struct stat` it already has from the open descriptor and right after the regular-file test. That way the check covers the very file that gets read. Stat'ing the path again would look at the name a second time, and that may not be the same file. `Slurp` gains an out-parameter `rights` that is empty when all is well. I do not make a rights problem fail the read. `Read` still parses the lines, so a user who must fix the permissions also learns about bad keys in the same pass and does not have to go round twice. The rights text goes into `general`, and a new `openToOthers` flag on `Reading` records that this was the cause.

The rules are these. The owner must be `geteuid()`, since it is the effective account that runs the converter and reads the file. No bit of 077 may be set. With an extended ACL, the group bits carry the ACL mask, so any grant to another user or group also shows up in 077. The plain mode test therefore covers that case without reading the ACL. When the owner is wrong, the message gives the numeric uid, because chmod alone cannot fix that and the file has to be created again under the right account. When the mode is wrong, the message gives the mode as four octal digits from `st_mode & 07777`, formatted with `snprintf`.

Both messages end in "chmod 600" plus the path. The path must survive a copy into a shell, so I add a small `ShellWord`. A path made only of letters, digits and "/._-+,:@%" stays as it is. Any other path goes in single quotes, and each embedded single quote becomes '\''. That covers spaces, quotes and anything a shell would expand. For this I need `<unistd.h>` for `geteuid` and `<cstdio>` for `snprintf`.

`OpenToOthers()` reads the file again and reports the flag only when `ProblemOf` is also non-empty. It should be true only when the settings are in fact refused and the rights are part of the reason. Whether callers should use it to choose a different notice still needs a look at its call sites.

Tests should write a settings file with mode 0644 and expect a problem that names "0644" and holds "chmod 600" with the path. The same file at 0600 should give no rights problem. A path with a space and one with a single quote should yield a command that a shell reads back as the original path. A file with both loose rights and a bad line should report both problems. `OpenToOthers` should be true for the 0644 file and false for the 0600 file. The wrong-owner branch probably needs root or a file from another account, so it may only be testable where that is possible.